The design assistant tries every candidate reference at every mounting height, including flush on the ceiling. For luminaires that send light upwards, ceiling mounting makes no sense: the uplight would point into the ceiling. Such references should only be tried hanging below the ceiling.

Today the layout enumeration loops over candidates, orientations (adding a quarter turn when BothOrientations is set and QuarterTurnSymmetric does not hold), heights, columns and rows. Nothing looks at the light distribution, so an up/down pendant gets ceiling-height layouts. I want a way to tell from the intensity table whether a reference sends light up. The plan is an UpwardFraction that weights 5-degree gamma rows by sin gamma, clamps negative values to zero, and compares flux above the horizontal to the total. A reference is treated as suspended when that share exceeds a small threshold, kSuspendedUpward at 0.01, rather than zero. That keeps stray table values from dropping a downlight's ceiling layouts. In EnumerateLayouts, a suspended reference then skips any height within kHeightTolerance of the project height. Both go in the header, because the design workspace will also need the fraction to keep a fine ceiling grid for such references.

Tests should check that a synthetic uplight's fraction comes out near its nominal share and that a plain downlight's is zero. They should also check that the uplight gets layouts only at the lower height and that none sit near the ceiling. The pruned search should still match checking every layout once an uplight is among the candidates.